Today the data link editor moves the program to any database that merely opens. If a user points it at another program's database, or at a file with only some of the invoice tables, the program switches over and then fails on its first query. An empty database, such as a new 0-byte SQLite file or a PostgreSQL database with no tables, also cannot be turned into a working store from the editor.

The editor should accept only a database that holds the complete invoice store. For an empty database, it should ask whether to set it up as a new store. Anything else should be refused with its cause, and the old connection and the link file should stay as they were.

At present, ApplyDataLinkFile opens the new link on a probe connection through OpenInvoiceDatabase. If the probe opens, the running connection moves to it and the file is kept. If it does not open, the old file is restored and the reason is reported. Nothing checks what the probe database contains. That means a database that opens is enough, whether or not it has InvoiceMaster, InvoiceDetail, InvoiceList and UserInfo. There is also no path for a fresh file, because a SQLite file of 0 bytes probably makes OpenInvoiceDatabase fail, and it is refused like any other failure.

My plan is to classify the probe database before letting go of the running one. A reader in the invoice store code returns one of three states. Complete means all four tables are present. Empty means there are no tables or views at all. Foreign means something else, and the list of missing tables comes with it. PostgreSQL folds names to lower case and may return names qualified by schema, so the comparison takes the last dot section and compares without case. The reader lists views as well as tables, so a database with only views counts as Foreign, not Empty.

Complete is accepted as it is. Empty is offered through a callback passed into ApplyDataLinkFile. If the user says yes, the store is created inside a transaction, which builds the tables and admin the way a first start does. If the user says no, the refusal is "所选的数据库没有建成发票数据库。". Foreign is refused with the missing tables joined by "、".

The 0-byte SQLite file needs its own branch before classification, because it does not open at all. When the probe fails, I resolve the link again. If it names an existing SQLite file of size 0, I ask the same question, build the store file in its place, and open the probe again. Any other failure to open is still refused with the original reason, so a text file full of bytes is still refused with its "not this kind of database" cause.

The question text becomes a shared constant so the settings window test can expect it as the first message box. The offer callback defaults to empty, so existing callers that pass nothing get no prompt, and an Empty database is simply refused for them. The settings test needs a new step that moves to a 0-byte new.db with the dialog answering Yes. It expects the question followed by the success message, no listed invoice, and one user. I also need to update the missing.db step, because its assertions move inside the loop.

The new test in this file should cover every branch against a real user table, where "clerk" marks the old connection. The cases are:
- a full store, taken without being asked;
- a 0-byte file set up on Yes;
- a bare database refused on No and set up on Yes;
- another program's database refused with all four tables named;
- a store with UserInfo dropped, refused naming only UserInfo;
- a non-database file refused with its open error.

When PostgreSQL is configured, it also covers an empty database and a foreign one. For each case the test pins down:
- that the question is asked exactly when an answer is expected;
- that on refusal the udl bytes and the old users stay;
- that on success the state reads Complete, and that admin exists when the answer was Yes;
- that moving back to the test database restores "clerk" before the next case.